Every time the current menu is loaded again, the program reads and parses its file from scratch, even when nothing about the file has changed. Reading the start of a file should also say when that file is known to be unchanged since it was read, so that the caller can reuse text it already holds. That must only be claimed when it can be trusted: the file's last change has to lie well before the read, on a file system whose times follow every change. Otherwise an edit in the same clock tick could be missed.

Today `readFileStartAt` goes through `readPlainFile`. That opens the file, reads up to `limit` bytes, and, when given a `bool*`, asks `writableAccessList(info, fd)` before closing. It then fills `text`, `whole` and `trust`, and nothing in it lets a later look tell whether the file is still the one it read. The directory listing code already solves the same problem for directories. It has `stampOf` (device, inode, size, mtime, ctime), `trustedTimes` (an `fstatfs` check against local file systems), and a settle rule in `ListingCache::keep`. All of that is private to those files, so my first step is to lift it into a shared place. The listing cache and the directory search can then use the same stamp type and rule (`DirectoryStamp` becomes an alias), and the file reader can use them too.

For the file, I want the stamp to come from the opened descriptor's `fstat` and the file system check from the same `fd`, so that both describe exactly what was read. Adding a second out-pointer to `readPlainFile` would work, but the work done on the open `fd` is growing. I'll make it a template that takes an `onOpen(fd)` callback, run before `close`. `readFileStartAt` then sets both the access-list flag and the settled flag in one lambda, and `readWholeFile` passes a no-op.

I take the time reference before the open, not after. That way "last change lies `settleNs` before it was opened" errs toward not stamping. If the change is too recent, or the times can't be trusted, `start.stamp` is set to `nullopt` explicitly, so a reused `FileStart` never carries an old stamp. On failure the function still returns before touching `start`. The settle span has to come from the caller, so `PosixFiles::readFileStart` passes its `settleNs_`, and the header comment and signature need the new parameter. The menu loader then compares against the stamp, which is the caller's side of this.

Tests should pin several cases. A file written just now gets no stamp. With a settle of zero on a trusted local file system, the stamp equals what `stat` says. A file on an untrusted file system never gets one. `whole` and `trust` come out as before. `readWholeFile` behaves unchanged. The listing cache's keep and drop decisions should stay the same after moving to the shared rule.